When a score is refused because its keyframes are out of time order, or because a layer's source has changed since the score was stored, the error should point at the line where the offending keyframe or layer begins, not at a key inside it. The fault belongs to the keyframe or layer as a whole, so the report should lead the reader to its table header. The refusal tests should expect these positions.

Today the refusal table in this test file expects the out-of-order keyframe case to be reported at the line holding "time = 2", and the changed-source test expects the line holding source = "tone.wav". Both are key lines inside a table. The refusal is about the whole entry, though: the second keyframe as a unit comes too early, and the layer as a unit reads a source whose content differs from the one stored. The table's header line is probably the more stable place to report, since it exists whether or not the key is written out. I will update the expectations to match reporting at the header. The reporting code itself still needs a look to confirm where it takes the line from.

The expected line is located through LineHolding(text, part), which probably returns the first line containing the part. In the keyframe case both headers read "[[layer.at]]", so searching for that text would match the first keyframe, which is not at fault. I will add a trailing comment, "# the second", to the second header and search for that instead. This also checks that a comment on a table header still parses and leaves the line count intact. For the changed-source case I will expect "[[layer]]". That is correct only if the printed score has a single layer, or if the faulty layer is its first one, which I should confirm. The comment above that test should say the refusal lands at the line of the layer, not at the layer in general.